Several modules each carry their own copy of a Go-style lexical path cleaner, and each formats errno failures its own way. The copies are nearly identical but have drifted in small details, so the same error or path input can come out differently depending on the module. The aim is one shared cleaning behavior and one errno message style across the codebase, so later fixes only need to be made once.

In this file, CleanPath collapses empty and "." segments. It pops ".." against a preceding non-".." segment. At the root it drops ".."; otherwise it keeps it. It returns "." for an empty result. AbsPath uses it, and JoinPath probably does as well. The container packer has an equivalent cleanPath. The artifacts code also has one, along with errnoText and pathError, which lowercase the first letter of strerror. A third file has yet another cleanPath. The copies differ only in loop shape, for example `while (i <= p.size())` versus `< size`, and should agree on results. That needs a check against trailing slashes and inputs like "a/../..". This file's getcwd failure uses raw std::strerror, so its casing differs from the artifacts messages.

I'll delete the local CleanPath here and rely on a shared support::text::CleanPath, reached through the namespace or an include. The getcwd message becomes "getwd: " plus support::ErrnoText(errno). Every caller of the old vellicor::filecollector::CleanPath needs a look, because removing it may break callers outside this file. The header declaration probably has to go or be redirected. Tests should pin down that empty input gives ".", that "/.." gives "/", that "../a/.." gives "..", that doubled and trailing slashes are collapsed, and that errno text starts lowercase.